Each dive window remembers its own export folder. If I save a graph image into a folder from one dive window, the other open dive windows still offer the default documents folder when they save details or images. "Export data" in the main window does the same. That is tedious when I am working through several dives into one place.

The export folder should be one for the whole program. Saving from any dive window should move where every other dive window starts. "Export data" should start there too. A cancelled dialog should not move the folder.

Today `TFDive::exportFolder()` returns the window's own `m_exportFolder`. While that is empty, it falls back to `Folders::current().exportFolder`. `PopSaveImageAsClick` writes the chosen folder back into that member only, so a save in one window never reaches a second window. `MenuItemDetailsClick` and the PDF fallback name in `PopPrintClick` read the same per-window value. `ExportCommand::run` seeds its `m_initialFolder` from `Folders::current().exportFolder` too, and updates it only after an accepted answer. All of these start from the same default but move independently, and that independence is the fault.

The natural single owner is the object every dive window already talks to: `m_host`, the dive window host. I will have it hold the folder and hand out a reference through `exportFolder()`. The dive windows then read it and assign to it directly, and the per-window member and the helper go away, along with the `Folders.h` include in the dive window. I prefer this to writing back into `Folders::current()`. That is the program's configured default, and the test still expects the first dialog to open in that documents folder, so the default has to stay untouched. For `ExportCommand`, the start folder should come from the shared value instead of `Folders`. Its remembered folder should be whatever the dialog last showed, even on cancel. Letting `FileDialog::save` report that through a pointer seems cleaner than deriving it from the answer's file path. That changes `FileDialog::save`'s signature, and the host probably has to pass its folder into the command when it creates it. Both need a look.

As for edge cases, a cancelled save must leave the folder alone. In the dive window that already holds, because the assignment comes after the early return. Only the directory part of the chosen path is stored, with a trailing slash, so joining it with a suggested file name in the print path keeps working. Once "Export data" has shown its dialog, it keeps its own remembered folder. A later image save elsewhere does not pull it away, and the test should state that explicitly so it is a deliberate rule.

The test needs two real dive windows opened from the dive logs tab, and real `QFileDialog`s answered from a zero-delay timer. Each answer records the directory the dialog opened in, then either selects a file and accepts or rejects. That adds the `QFileDialog` include.

The test should pin down the following sequence. Details from window two first open in the documents folder. An image saved from window one still opens at documents and writes the file into the output folder. Details from window two then open in the output folder. "Export data", cancelled, opened there too. After one more image is saved to the home path, a second "Export data" still starts in the output folder.